Expanding a node in a tree with variable node heights can crash or read freed memory when the OnMeasureItem handler deletes nodes. This applies whether it deletes the child being measured, a sibling, or the node being expanded. Expansion should cope with such deletions, add only the heights of children that remain, and leave a tree that keeps working.

In ToggleNode, when a collapsed node with children is expanded, the loop walks FirstChild through NextSibling. For each visible child it calls MeasureItemHeight and adds the child's TotalHeight to heightDelta, all in one pass. MeasureItemHeight runs the user's measuring handler, and that handler may call DeleteNode. Then the loop reads c->TotalHeight and c->NextSibling from a freed node. If the handler deletes Node itself, the rest of the toggle runs on freed memory. MeasureItemHeight also calls SetNodeHeight on the node after the handler has run, so it needs its own TNodeWatch guard there.

I split the pass in two. First I measure, keeping TNodeWatch instances on the child and on its next sibling. If the toggled node is gone, I restore and return. If the child survives, I continue from its current NextSibling. If it was freed, I continue from the watched next sibling, or restart from FirstChild when that is gone too. Children already marked vsHeightMeasured are skipped, so a restart does not ask the handler again. The second pass sums the heights of the visible children that are left, so deleted children never count. A test should cover deleting the measured child, the next child, both of them, the last child, and the expanded node. For each case it checks the count, the invariants, which children are shown, and that a later click still selects.